When the payment service answers only after the app's time-out, the user sees a "being confirmed" screen. If they leave it, come back and choose the same thing again, the app can raise a second payment sheet and create a second order for what is already being paid.

Instead, the app should find out where the existing order stands and not start a new payment. When the final answer arrives, the screen then showing should report it and go home. The result must be one order, paid once, with coins spent once.

A WeChat response that names no prepay order from this run should go to nobody, including the delegate.

Today the manager keeps waiting payers in m_weChatPayers, keyed by prepay id, and in m_alipayPayers, keyed by the merchant's order number. A payer stops waiting once it gets a final result. When its response arrives, onResp gives it to the payer of that prepay order, or else to the delegate. Once the user leaves the confirming screen, nothing links a late WeChat result back to its order number. Nothing records that a payment app said the payment is under way and still owes a final answer. So the checkout has no way to see that the order it is about to repeat is still pending. Passing the result to the delegate does not fix this, because the delegate does not know which order or confirmation it belongs to.

I'll keep m_prepayOrders, mapping prepay id to order number for every prepay order of the run, so each retry's own prepay id still resolves. I'll also keep a set, m_awaiting, of orders whose app owes a result, exposed through awaitsResult(orderNo). A private orderResult runs after the payer has been told. It keeps an under-way result as awaited and hands a final one to the order's confirmation, probably the shared PaymentConfirmations. A payer that is already gone counts as having told nobody. Responses naming no prepay order of this run are dropped, so the existing routing test now expects no delegate call. The checkout flow probably still needs to check awaitsResult before opening a sheet, and the tests' shared reset must clear confirmations. The new test should cover every entry on both channels: no second sheet, no second order, the answer shown on return, and coins spent once.